The game window shows up late at startup because the application icon, every size of it, is drawn and handed to the window system before the window appears. The window should show at once and get its icon just after its first frame is painted, so startup feels quicker.

Right now main calls QApplication::setWindowIcon(appIcon()) straight after setting the desktop file name, well before Form_Load and the window showing. appIcon starts drawing on a thread of its own, but the icon engine probably has to wait for that drawing the first time the window system asks for the pixmaps. The window system's copy of every size also lands in the way of the first show. So I'll drop that call and, after Form_Load and the quit check, create an object on qt.window().canvasWidget(). It filters for the first Paint event, removes the filter, and defers with a zero-length single-shot timer. That way the drawing starts once the frame is painted rather than while it is being painted.

The drawing runs on a thread. The finished icon has to be set on the window's thread, so it goes through a queued invokeMethod, and by then drawing_ holds the future. The destructor waits for a drawing that is still running, because the drawing thread's lambda captures this. A window shown before the first frame goes without an icon until it is given.

The test should check that no icon is set before any frame. It then shows and repaints a widget, pumps events until the icon arrives, and compares the 48-pixel image with drawAppIcon(48).